Gregorian-to-solar conversion is the program's inner loop: the calendars, day stepping, the grid's day names and the tool convert many days in a row. Today every call to `TPublicUtils::GregorianToSolar` is an out-of-line call into the implementation file. Callers should convert days within the common year window without paying for a function call, and results must stay exactly the same.

Right now the implementation file holds everything in anonymous namespaces. There are two compile-time tables: `kNowruz`, covering Gregorian years 1700 to 2399, and `kSolarDays`, with a month and day for each of 366 solar days. There is also a `[[gnu::noinline]]` free function, `GregorianToSolarOutsideTable`, for years outside that window. Because all of it is private to that file, no caller can inline the fast path. My plan is to move the table lookup into a shared header under `orv::days::table`. Its `GregorianToSolarInTable` returns whether it handled the year and reports validity through an out parameter. `GregorianToSolar` then becomes an inline function in the header that tries the table first and otherwise falls back. The fallback has to become a private static member so the inline body can reach it. It stays defined in the implementation file, so it is still out of line without the attribute.

The old out-of-line `GregorianToSolar` definition in the implementation file probably has to go, or it would clash with the inline one. The tables in the new header also need a look to confirm they are `inline constexpr`, so they are not duplicated per translation unit. Tests should pin three things. First, the table path must agree with the serial-day conversion across the whole window. Second, the edges must behave: 1700 and 2399 go through the table, 1699 and 2400 go through the fallback. Third, invalid Gregorian dates inside the window, such as February 29 in a common year or month 13, must still return false rather than a converted date.